Some signatures and calls in the file-opening code and the run driver are wrapped across two lines even though they fit on one line at the project's wider column limit. Some enum comments are also out of alignment. Bring these spots in line with the current formatting so the code reads consistently and formatter runs produce no stray diffs.

The definitions of OpenHostFile and OpenFile currently break their parameter lists onto a second line, with OpenOption option on the continuation. That wrapping probably dates from a narrower column limit. The whole signature now fits on one line, and the formatter would join it. The call to CheckDirectoriesOfSuperuserRun in RunDriver is wrapped the same way. In the FileVerb enum, the trailing comments on Holding, FoundChanged and Rewriting are aligned to a shorter column than the comment on CheckingDirectory, so they need padding to match.

This is purely whitespace. No parameter order, type, default or behaviour changes. OpenFile still sets up its FileActivityScope and forwards to OpenNumberedFile in the same way. I am not doing a hand-picked reflow, because I want to match whatever the formatter itself produces. Other files in the project probably have the same stale wrapping and still need a look. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come out clean.